The settings tests that feed QSettings a deeply nested variant do not test what they claim. The entry the helper builds is meant to be a list inside a list, thousands of levels deep, so that QSettings' recursive reader is pushed hard. But each level carries one byte too many for the data-stream form QSettings reads. The reader most likely sees an empty list followed by junk, so no deep nesting is ever read. The helper should build a truly nested entry so that the deep and "within the bound" cases mean something. The file should also follow the project's formatting.

The helper nestedVariant writes `deep=@Variant(` followed by one fragment per level and then a closing int 5. Each level fragment encodes a four-byte type id (`\t`, the list type), a single zero byte, and a four-byte count of one. The int ends the same way: type, a zero byte, then the value. That extra zero byte is the null flag that later data-stream versions put after the type. The variant form QSettings uses is a Qt 4.0 data stream, and that version has no such flag. So after the first list type, the reader probably takes the next four bytes, `\0\0\0\0`, as the count. It gets an empty list and ignores the rest. The 50 000-deep and 2000-deep rows then pass or fail for reasons that have nothing to do with recursion.

The fix is to drop that byte from both the list fragment and the int, giving type then count, and type then value. I considered keeping the flag and changing only the count. That would still encode a stream version QSettings does not read, so matching the 4.0 layout exactly is the right choice. The comment should name the stream form and give the real size per level. In escaped text each level becomes seven two-character escapes and one three-character one, which is 17 bytes, where the old comment said about 20.

Expectations stay as they are: the 50 000-deep row is still expected to be refused, and the 2000-deep row is not. What changes is that they now reach the recursive path. The 50 000-deep entry is now smaller, 17 bytes a level, so it still needs a look whether that row is rejected for its size, its depth, or both, and whether its "1 MB" label still fits. The 2000-deep row must load without being flagged, which shows real nesting within the bound is accepted.

Separately, this file and its neighbours are being brought in line with the formatter. That means wrapping long lines and putting if/else bodies on their own lines, with no change in behaviour.